The deadline that libssh2's read loops consult lives in a thread-local stack of guards, so it belongs to whichever thread built the guard and not to the session doing the waiting. A session driven from another thread, or two sessions sharing a thread, can see the wrong deadline or none at all. The deadline should be attached to the session itself. Deadlines should also come from an injectable monotonic clock, and the hook test should exercise a real session.

Today each LibraryDeadline pushes itself onto a thread_local `innermost` pointer and re-registers the deadline handler with itself as the user pointer. On destruction it re-registers with the enclosing guard. HasPassed ignores its session argument and answers only from that pointer. So the answer depends on the thread, not on the session being asked. The session argument the hook already receives is the natural key. I plan to have the guard take the session, look up its SessionContext through SessionContext::Of, and swap the context's deadline pointer for the guard's own deadline, keeping the previous one to restore on destruction. Registration stays per thread but no longer needs to carry state, so each guard registers with a null user pointer. HasPassed then reads the session's context. A null session, a missing context or an empty deadline all mean "not passed". Because the deadline now reads an injected clock that could throw, the hook catches everything and answers 0, since it is called from C.

Deadline::After now takes a clock, so the tests need a SteadyClock. The hook test should create a real session with a context as its abstract pointer and check nesting: 0 before any guard, 1 under a passed deadline, 0 under a later inner one, 1 again after the inner guard ends, and 0 at the end. It should also check that a null session reads 0 while a guard is active, and it must free the session afterwards.